The terminal front end does two jobs that belong to the program's entry. It reads the raw command line itself, while the window front end reads it separately. It also turns each outcome straight into a process exit status, so the exit-status rules live in the terminal code. The command line should be read once, at the entry. The terminal run should only report how it ended: which command ran, its outcome, any stop signal, or why it stopped early. The entry should then pick the exit status. That puts the exit rules in one place where they can be tested without launching a process.

Today `runTerminal` takes the raw argument list and compares its first entry with "/snap" and "/verify" itself. It hands the same list to `core.FormShow`, and it returns an `int` exit status. Status codes are decided in several places in this file. `reported` returns `kFailed` when a command throws. `runVerify` returns `kNoSnapshot` when there is no usable snapshot, and otherwise `ofverify(outcome, stopSignals.received())`. The snapshot hook stores `ofsnapshot(...)`. When start-up ends, the function returns `kDatabaseUnusable` for an unattended command and `kFailed` otherwise. On top of that, `ofsnapshot` and `ofverify` are defined here, even though the window's commands need the same mapping. So the terminal file is also the home of the exit-status policy, and the window re-parses "/snap" on its own.

I want the command parsed once at the entry into a command value: none, snapshot or verify. Both front ends take that value, and `FormShow` gets the value instead of strings. The terminal then returns a plain record of how the run ended, and the entry maps it to a status. The record holds an end kind (startup ended, failed, no snapshot, snapshot, verified), the snapshot outcome, the verify outcome and the received stop signal. This makes the end of a terminal run something a test can inspect directly. It also stops the file from depending on the exit-status header at all.

I could keep returning `int` and only move the constants, but then the policy stays split between files. The "startup ended" case needs to know whether an unattended command was asked for. So I record only `StartupEnded` and leave it to the mapping to decide between the unusable-database status and the plain failure status, given the command. The mapping therefore has to take the command as well as the run. The window path still returns an `int` and still gets `unusableDatabaseStatus` passed in. Its commands keep using `ofsnapshot` and `ofverify`, so those two definitions have to move beside the other exit-status code rather than disappear.

`reported` becomes void and writes `Failed` into the run when a command throws, after logging and showing the message as before. In the snapshot hook, `buildnewdbbtnClick` is the call that can throw, and it runs before the end kind is set, so a throw leaves `Failed` standing. `runVerify` sets `Verified` after printing the summary, so a throw there also ends as `Failed`. The no-snapshot case sets its own end and returns early. `core.unattended` becomes simply "a command was given". The status-report path sets nothing, so the record's default end must map to `kOk`; I need to check that default when I define the record.

The stopped-verify case depends on the signal received: 128 plus that signal, or SIGINT's number when it is not positive. That arithmetic now lives wherever `ofverify` moves, and the terminal must pass the raw `stopSignals.received()` value unchanged. The window still passes 0 there. The include paths also become project-relative, so the headers this file still uses (`TStopSignals`, `TTerminalFrontEnd`, `TTessora`) need those paths.

Tests should pin the mapping from a recorded run to a status for every end kind. "Startup ended" should give the unusable-database status with a snapshot or verify command, and the failure status with none. A verify with new, changed, missing and registry changes should combine the bit flags as before. A stopped verify with a stop signal of zero should fall back to 128 plus SIGINT. Snapshot outcomes that are in use, declined, stopped or read-only should keep their statuses. Parsing the command line once should recognise "/snap" and "/verify" and treat anything else as no command.